The room logic and the click rules depend on the shell's global state for mouse input, and the lock-drawing code sits inside the interactions layer. That couples game logic to the shell and mixes drawing with click handling. Per-frame input should come from the room layer, and the drawing of locks should belong to presentation. The lock tests need to follow those moves.

Right now the lock tests set `shell.mouseX` and `shell.mouseY` before calling a click function. They include `shell/shell_state.h` and `interactions/lock_combinations.h`, and they draw the opened kana lock with `drawKanaLock`, which lives in the lock interaction file. That file also holds the face colours and `drawFaceAndCells`. I am moving the mouse and button state into a frame-input header in the room layer, so the tests must write `input.mouseX` and `input.mouseY` instead. The lock combinations also move into the room layer. The drawing moves out of the interactions code into presentation, into a dial-faces header and a view-pictures header.

The opened kana lock is the case that changes shape. Once `kanaLockSolved` is set, the lock is no longer a dial face. It is an ordinary view picture. So the test should set `game.currentView = 23` and draw through `drawViewPicture`, not through a lock-specific routine. The test still pins down the same thing. No picture is loaded in the test, so nothing is drawn and the presented pixels stay 0. The other drawing tests probably reach the dial-face functions through the new presentation header, and that still needs a check.